The table check reads the files with no locks and ignores what other programs are doing. It can run while another program has the table open exclusively. It can read the header, the file size and the records in the middle of someone else's append. It also says nothing when a pack was interrupted and its journal is still waiting to be finished.

The check should respect other users' opens, see one consistent state, and report that pending pack instead of judging half-renamed files. It should also report problems it now passes over:
- whole records beyond the header's count, which other programs treat as part of the table
- a partial record at the end of the file
- date fields that hold something other than a real date or a blank

Right now `TableChecker::run` opens the dbf read-only and goes straight to `readHeader`, `checkRecordsAndMemos` and `checkIndex`. It takes no lock at all. In `readHeader`, extra bytes past the counted records are accepted without comment. The reasoning is that an interrupted append leaves them there for the next append to overwrite. `records_` is the smaller of the header count and the whole records that fit. Date fields are never looked at, because the per-field loop skips every field that is not M, G or P.

The unlocked read is the real problem. A writer in shared mode changes the header under the header lock byte, so the check can see a count and a size that belong to two different moments. It would then report a fault that does not exist. The fix is to behave like any shared reader:
- Take the open marker and the whole-file lock as shared with `tryLock` and `tryLockWhole`, the same pair `Table::openMarker` now uses. If either is refused, throw `ErrorCode::Exclusive`.
- Then hold a shared `LockGuard::wait` on `lockregion::kHeader` for the whole run. Writers take that byte exclusively, so they wait, while other readers carry on. A shared lock is enough because the check never writes.
- Do the same for the memo file: when the fpt is opened, take `lockregion::kMemo` shared. Keep it in a `memoLock_` member so it lasts as long as the checker.

I am deliberately not going through `Table` here. The check has to describe damage that would stop a table from opening. Opening a `Table` also finishes an interrupted pack and, when not shared, adopts trailing records, and both of those change bytes. So the check only looks for the journal, using `packJournalOf`, which the pack code now shares. If the journal exists, the check reports one fault saying the next open will finish the pack, and stops there. Checking the files between renames would only produce noise.

On trailing records, the old comment is wrong once other programs are taken into account. They count records from the file size, so whole records past the count are part of the table for them. I will report these as a fault and point to reindex or pack, which take them in. Whatever is left after the whole records is the tail:
- A tail of zero bytes is clean.
- A tail of one byte is fine only if that byte is the 0x1A end mark, so I read it.
- Anything longer is a partial record, and the fault names the `.partial` file a reindex or pack moves it to.

`records_` becomes the count of whole records, capped at 0x07FFFFFF, so the records past the count are checked too. If the file is shorter than the header, both `whole` and `tail` stay zero.

For dates, I move the M/G/P skip below a new date check. `isDateOrBlank` accepts:
- eight spaces or eight NULs as a blank
- otherwise eight digits forming a real month and day, with February 29 allowed only in a Gregorian leap year

Anything else is reported under "dates" with the raw bytes made printable. I need to watch the length guard: a raw value whose size is not 8 counts as acceptable, so a field of another width is not flagged.

Tests should cover:
- a child process holding the table exclusively, so the check throws `Exclusive`
- a journal file present, giving exactly one fault
- an appended record beyond the count
- a dangling partial tail, alongside a file ending in just 0x1A, which must stay clean
- dates such as a February 29 in a non-leap year, month 13, and non-digit bytes, next to blank and all-NUL dates that must pass
- ideally, a child holding the header byte exclusively, to show the check waits rather than reading mid-append